When a project uses MQTT with TLS and names certificate or key files that are missing from the project's Certificates folder, the build quietly puts the bare file name into the gateway image. The user should get a warning naming those files, while the build still succeeds.

Today Read_Certificate returns the file's decoded content, or the name itself when the name is not a plain file name, the project path is empty, the file is missing, or the read fails. Callers cannot tell "read" from "fell back to the name", so a missing certificate goes into the image with no sign to the user. I want a form that returns nothing when the file was not read, with the old function built on it through value_or(name). That keeps the existing behaviour for current callers. The TLS reader in the ParGen code can then collect the unread names. It marks the ones that are not plain file names, and only while TLS is on.

The header comment should say that a successful build may show warnings and still return true. Create_Bin_Memory has to take the build report from Run_Recipe and show each warning with Msg_Kind::Warning, but only after the build succeeds. The build-digest test can no longer expect zero messages. It should accept only warnings, and each one must mention the Certificates folder.